The zoom keys (Ctrl and plus) can make the window bigger than the screen. On a small display the window runs off the edges. The note that answers a key only appears in the title bar, and full screen hides the title bar. The zoom should stop at the largest step whose window still fits the screen's usable area, and the window should stay on screen. The note should also show inside the play area. A zoom remembered from a bigger screen should start at what fits without losing the remembered value. The tests need to pin all of this down.

Today the test rig builds a `MainWindow` only from `WindowPrefs`, so every zoom test runs against whatever screen the test machine has. The existing zoom test steps between 1 and 4 and checks the title note that fades after two seconds. Nothing checks that the window fits a screen, and nothing can set the screen size. A test that depends on the real monitor would pass on one machine and fail on another, so I need to inject the screen's room.

The window is gaining a `screen_room` function that returns the usable rectangle. By default it reads the screen's available geometry. I prefer a plain function over subclassing or mocking `QScreen` because a test can replace it in one line. The rig takes a `room` argument and sets it before the game is built. Its default is 4000 by 3000, which is large enough for 4x, so the existing tests keep their present behaviour whatever display they run on.

The new test uses a room of 1400 by 1000. That fits 2x, which is 1290 by 810, but not 3x. Three Ctrl+Plus presses must leave the zoom at 2, with the client size exactly twice the play size. The frame geometry must lie inside the room, because the desktop's frame counts towards the fit. The test also checks that the remembered zoom is 2, since that is what the player actually got here.

The note strip is the other half. The test checks that `note_strip()` exists and is visible, and that its text mentions 2倍. It must sit inside the play area rectangle built from `area_offset()` and the scaled play size, which is where full screen would still show it. Its text must fit its width by font metrics. A message box must hide the note: I open one by clicking Button12 with the boxes answering No, and expect the note to be invisible. Pressing M afterwards shows the mute note again with the text ミュート. It must disappear on its own; I wait up to 5000 ms for it.

The remembered-zoom edge case is easy to get wrong. A player who chose 4x on a big monitor and then runs on a laptop should get the largest zoom that fits. The stored preference must stay 4, so that the larger screen gets 4x again later. I test this with a fresh window: `remember_zoom(4)`, then `apply` with the 1400 by 1000 room gives 2 while `load_prefs(1).zoom` still reads 4. The same window with a 1280 by 1024 room then gives 1, because 2x is 1290 wide. Width alone must be enough to force the drop. A fresh window that is not yet visible has no frame, so only the client size matters in that case.

The window code has to change with this. Both `apply` and `set_zoom` need to cap at the computed maximum, and resizing for a zoom needs to keep the frame inside the room. The title timer has to hide the strip too, and opening a box has to hide it. I should check that the title-note helper still updates the caption, so the older title assertions keep holding.